Several tests open a book the same way: they set the current file, open the book, count its pages and build the page list, each with its own slightly different copy of those steps. The tests should share one way of opening a file into its pages, so they cannot drift apart or miss a step.

The booklet PDF test sets `state.CurrentFile` to the sample book and calls `OpenBook::open` itself. It then runs `CountPages` with a `NoUiHooks` and `BuildPageList` with the prompter. The extraction and page-list tests hold near copies of the same sequence. One of them also resets `BlankCount` and keeps the count that `CountPages` returns. Every copy is a chance to skip a step, for example leaving `BlankCount` stale when a fixture is reopened. So I want a single `OpenPages(state, file, prompter)` helper in the test support code. It does the whole sequence and returns the page count, and the page-list test still needs that count.

This test only needs the helper call in place of its four steps, plus the include. Its checks stay the same: it asserts the prompter recorded no message and that the list holds more than eight entries. While making this, I am also adding the no-image error for a PDF with zero pages.